The source files carry no licence notice, so anyone reusing a file on its own cannot tell its terms. Each file should state its Apache-2.0 licence in a machine-readable first line. Formatting also drifts between files, for example comment alignment, and should be made uniform.

This header declares the echo probe: a reply buffer size and EchoResult, whose Outcome enum has five values, each with a trailing comment. Nothing at the top states a licence. The same is true across the project's sources, including the ping probe's source file, the engine header and the discovery, images, log and window files. The need is licensing clarity, not behaviour. I'll put an SPDX-License-Identifier line for Apache-2.0 at the very top, above #pragma once. A single SPDX tag is short and tools can read it, whereas a full boilerplate block would bury the header's own explanatory comment.

While I'm in these files I'll also apply the formatter. In this file that means realigning the enum comments: socket_failed has the longest name and pushes its comment further right, so the others should line up with it. The values, their order and the semantics stay as they are. No test can check this beyond building cleanly, and a license-header check would probably cover the other files.